The settings screen's drone icon colour row shows the wrong picture, or none at all. It picks the arrow-head image by a fixed asset slot number, so any change to the order of the image asset table breaks the preview. The row should always show the red or yellow arrow head that matches the chosen colour. When that image isn't available, it should show no icon instead of some unrelated asset.

Today settingsScreen draws the row icon with drawRowIcon using asset 73 plus preferences->droneColor, and only when the colour is at most DroneColorYellow and iconRect has width. That assumes the red and yellow arrow heads sit at slots 73 and 74 of ui->assets, next to each other in colour order. Nothing enforces this. If an asset is added or reordered, the icon silently turns into whatever image sits in that slot. I'd rather look the image up by its file name. Red maps to "red_arrow_head_96_4_circles.png" and anything else to the yellow one. I scan the kImageAssetCount entries and return -1 if there is no match. The caller skips drawing on -1 and keeps the existing range and width checks. A named enum constant like AssetLogo would also work, but I don't know if these files have one, and a name lookup holds up when the table changes.

For testing, the screens harness currently waits only for the shaders, the font and the logo. A screenshot test of this row needs every image asset to be loaded or failed, meaning state at least 2, before frames are compared. So its wait loop and its comment need updating. A test should then check that each colour choice draws the matching arrow head.